The third-harmonic rule is buried inside the derating calculation. Its thresholds (15, 33 and 45 %), the 0.86 factor and the neutral-current formula 3 · h3 · I are written inline there. The report repeats the formula by hand. Other parts of the app, such as the input screen, need to know which harmonic band a given h3 falls into. That knowledge should be available in one place so the calculation, report and screen always agree. The numbers must not change.

Today derdeHarmonische computes everything from h directly. It sets iNeutraal to 3 · (h/100) · iFase, fHarm to 0.86 when h > 15 and h ≤ 45, and nulpuntMaatgevend to h > 33. The report builds the same neutral current again with its own 3 * h / 100 * i, so a fix in one place could silently miss the other. The input screen probably wants to explain to the user which regime applies, and it could only do that by copying the bounds a third time. I want the bands to be a named classification, with the factor, the governing-current decision and the neutral current each derived from it. These should be exposed in the header next to HarmonischeRegel. The alternative is to expose only the finished HarmonischeRegel, but that would force callers that lack a phase current, or only need the band, to run the whole rule.

The bands must reproduce the old conditions exactly. Up to and including 15 gives factor 1. Above 15 through 33 gives 0.86 and is rated on the phase current. Above 33 through 45 gives 0.86 and is rated on the neutral. Above 45 gives factor 1 and is rated on the neutral. Non-positive or NaN input maps to a "none" band. Writing that check as !(h > 0) keeps NaN out of the other bands, which matches the old result of factor 1 and no neutral rule. harmonischeRegelVanToepassing still guards the caller. Tests should pin the boundaries at exactly 15, 33 and 45, values just above each, 0 and a negative value. They should also check that the report's I_N equals the calculation's.